Handling a long text value from a peer currently takes time that grows with the square of its length. A "set string" on the device name, or a plain "set" on a flag, that carries a few megabytes of Latin-1 bytes keeps the control service busy for a very long time. That lets any peer stall the device with one message. Reading a value, removing its control characters, escaping it for the stored XML and similar text clean-ups should each cost time in proportion to the value's length. The results must stay exactly as they are today.

Several text helpers build their result one character at a time. They append `juce::String::charToString(c)` to a `juce::String` for each byte or code point. This pattern appears in the Latin-1 fallback of `XUtility::XcreateStringFromCharArray`, the `valueText` helper that turns command values into strings, `withoutControlCharacters`, `toCrLf`, the firmware `trailerText` and the decimal-text branch of `XDSP3rdPartyParameterID::xobtainValue`. `XXMLUtility::XconvertTextForXML` chains five `replace` calls. The name path sends a value through conversion, control-character removal and escaping. For a 4 MiB value, the per-character appends are probably what makes the cost quadratic, because `preallocateBytes` in some of them has evidently not prevented it. The escaping chain may add to it when many characters need replacing.

I don't want to patch each loop separately. Instead I'll give `XUtility` one function, `XcreateStringFromLatin1`. It finds the first zero byte with `memchr`, writes the UTF-8 into a buffer in one pass (bytes below 0x80 as one byte, others as two) and builds the string once with `fromUTF8`. `valueText`, `trailerText`, the decimal-text branch and the fallback in `XcreateStringFromCharArray` can all call it. They already share the same meaning: one character per byte, stopping at the length or the first zero.

`withoutControlCharacters` goes through code points, so I'll collect them in a `std::vector<juce_wchar>` and build the string once from UTF-32. For `toCrLf` and the XML escaping I'll work on the raw UTF-8 bytes into a `std::string`. The characters involved are ASCII, and UTF-8 continuation and lead bytes are all 0x80 or above, so a multi-byte character never matches by accident.

There are edge cases to keep. A null pointer or zero length gives an empty string, which matches the old null check in `valueText`. Negative counts from `int` callers are clamped with `jmax(0, …)`. The length passed to `fromUTF8` is capped at `INT_MAX`. Non-UTF-8 input to `XcreateStringFromCharArray` must still keep its bytes as Latin-1. I'll pin this down in the unit tests by comparing the exact content of the broken `a 0xC3 b` case, not just its length. I'll also add direct checks of the new function: high bytes, stopping at a zero, a null pointer, and a start at a zero byte.

The device test should push a 4 MiB value through the real TCP message handler. It uses `VelmarOrvaneCommandSetStr` on `/Dev/Name` and `VelmarOrvaneCommandSet` on `/Dev/Flash` with the value minus its first byte. The value mixes all five XML specials, every byte from 0x80 up (C1 included), and one C0 byte at index 3, and none of its bytes is zero. The work runs on a `std::thread` and the test polls a flag against a 120-second deadline, so a regression fails with a message instead of hanging the suite. I need `<thread>` and the `XXMLUtility` header for this.

After that, both replies should equal `okEmpty`. The name read under the system device lock should equal the Latin-1 string of the bytes with C0, DEL and C1 removed. `SystemDevice.xml` should contain ` NAME="` followed by that name run through `XconvertTextForXML`. Together these checks cover the conversion, the stripping and the escaped storage along the same path the slow case took.